The chosen action is kept as free text, so every check compares display strings like "Rename" or "Set Attribute", and one typo quietly breaks a branch. State records also sit with the wrong owners. Review Mode lives in the main window's UI state but belongs to action settings, and the Options weights sit with panel records. The action should be a real value, and each record should live where it is used.

Right now ActionSettings keeps ActionName as a QString defaulting to "Rename". Callers such as ListHead compare it against literals like "Delete", "Move And Rename" and "Copy And Rename". A misspelled literal compiles without complaint and simply never matches. I'll make ActionName an Action enum defaulting to Action::Rename and point at ActionWords for its display text. Comparisons then become enum equality, and anything that shows or logs the action goes through ActionWords. The criteria test loop, for example, now iterates Action values and streams ActionWords(action).toStdString(). I'm keeping ActionIndex as is, since it tracks the combo position, not the identity.

While I'm in this struct, ReviewMode and ReviewModePending move out of UiState into ActionSettings, because Review Mode is toggled from the Action panel. OptionsWeights moves to the main-window records, and PanelRecords stops inheriting it. PriorityChangeOp and PriorityChangeDir go away; their remaining uses still need a look. I'm also adding a small record for the Action panel's destination label. Because these are all flat bases of one aggregate, field names must stay unique across both records after the move. Every place that assigned or compared ActionName as a string has to be converted. Tests should pin down that ListHead and the Rename-versus-Delete preview clearing still branch correctly per enum value.